The picture-making test runs the program from a loose folder that it bind-mounts read-only, with the message file sitting next to the binary. That is not how the program ships. Packages install the binary under a lib folder, put a symlink to it in bin, and place the message file under share. The test should run the program the way it is installed, so that finding the message file through the bin symlink is covered. It should also stop needing mount privileges just to make the pictures.

Right now MakePictures copies ZEPHRIX_PROGRAM into a scratch "app" folder and writes zephrix.txt beside it. It then bind-mounts that folder onto itself and remounts it read-only, runs the binary from there with XDG_CONFIG_HOME pointed at the scratch "etc", and unmounts afterwards. The read-only mount stood in for "installed somewhere the program cannot write". But that layout puts the message file next to the executable, which is not where an installed program finds it. It also needs mount rights and can leave a mount behind if an assertion fails before the umount.

I'll build a small prefix under the scratch folder with lib/zephrix, bin and share/zephrix. The binary is copied into lib/zephrix, and bin/zephrix is a relative symlink, "../lib/zephrix/zephrix". The message file goes into share/zephrix, and the child is launched through the bin symlink. That path checks that the program resolves its own location through the symlink and then looks in the share folder. The system-wide INI under etc/zephrix still sets the red first logo through XDG_CONFIG_HOME. The installed layout still needs a look on the program side. Its lookup of the message file probably has to learn the ../share/zephrix location relative to the real binary, or this test will fail to find the known message.

I'm dropping the mount and umount calls outright, and no cleanup step replaces them. The symlink is relative, so the prefix works wherever the scratch folder lives. The test should still expect exit code 0 within 60 seconds. The produced pictures should show the known Q&A message and the red first logo.